The opening-library tests still talk to the main window through the old form-style names: the Unit1 header, the TForm1 class, its form2() and form3() accessors for the two opening editors, and Damier2D for the board's geometry. The window code now uses descriptive names, so these tests no longer match it and will not build against it. Bring the opening tests in line with the renamed window, board widget and editors so they compile again and keep checking the same behaviour. Also reflow their long lines to the project's formatting width so the suite reads consistently.

This fixture builds the whole window from a temporary program directory, switches to the 2D board and drives it the way a user would. It triggers menu actions by objectName, clicks buttons inside the two opening editors, edits the "Nouvelle_Ouverture" line and checks the "Liste_Ouvertures" list. Today it includes "ui/Unit1.h", holds the window in a std::unique_ptr<TForm1>, reaches the editors through form2() and form3(), and computes click positions from Damier2D::kLeft, kTop and kSquare. The window side has moved to descriptive names: the main class is MainWindow and the board widget is BoardWidget. The shared window driver header already includes "session_window.h" and creates a TestWindow, so this file has to follow.

The fix is a rename and nothing more. I include "session_window.h" and create the window with std::make_unique<TestWindow>(programDir). Elsewhere a TestWindow is passed to a function that takes MainWindow&, so TestWindow is probably a thin subclass of MainWindow set up for tests. I don't want to depend on more than that. setExternalLoop, show, board() and openingsUserDir() are used exactly as before.

For the editors I use whiteOpeningEditor() and blackOpeningEditor() in place of form2() and form3(). The editor(side) helper keeps its static_cast<OpeningEditor*> on the white branch. The two accessors return different editor types, so the ternary still needs a common base to resolve. Every direct call follows the same mapping: the visibility checks, showLines() on the black editor, the grab to KV_GRAB_DIR, and the "Fiche_Ouvertures" group box title. The board click helper computes the square centre from BoardWidget::kLeft, kTop and kSquare. The arithmetic is unchanged, only the class name differs.

I could keep the old names alive with aliases in the window headers so the tests need no edits. I won't. That would hide the old form vocabulary instead of removing it, and the driver header and the other window tests are already being moved to the new names. One consistent vocabulary across the tests matters more than a smaller edit.

The objectNames stay exactly as they are: "Ouverturespourlesnoirs1", "Ouverturespourlesblancs1", "Valide_Ouverture", "Effacer", "BitBtn1", "BitBtn2", "Changerbibliothqueouvertures1", "English1", "Franais1". They are what the user-facing widgets are looked up by, and renaming classes must not touch them. The expected strings stay too, such as "Add", "Opening (Blacks)" and "Enregistrer", along with the file contents compared through readFile and OpeningLibrary. I also sort the Qt includes so QFile comes before QGroupBox.

I reflow the lines that run past the formatting width. That means the in<W> and setLine helpers, the long asprintf expectations, the count_if lambda and the move-history string built in the failure message. In the concatenations I move the + operator to the start of the continuation line, matching the rest of the reformatted suite.

No assertion changes, so the tests themselves are the check. Adding a line in the black editor must still make the engine play it. Editing and cancelling must still restore the active white file. Storing a set under a name without an extension and cancelling that dialog must behave as before. The editors must still follow the language switch. The win is that this suite builds against the renamed window and passes unchanged, which shows the rename kept the editors and board geometry working.